On a lab PC, opening the class register makes the teacher's screen freeze. Logging in to the school server and reading the register currently run on the screen's own thread and block it while the server answers. The register's reads and changes, and the teacher's login, should run away from the screen, so it stays responsive. Wrong password tries should still be counted as they are now.

Today the services hand the register screen a RegisterQueries opened on the screen's thread. On a lab, openTeacherRegister is called right there: it logs in as the teacher, waits for the server, sets a stored server notice on ServerAway and passes back the queries. Any slow server stalls the screen. The screens are moving to a ReaderThread, which builds its register inside its own thread from an opener callable. So this header needs two openers that return a Register::Opened and are safe to run there. One is openForScreens, for the local file: it builds RegisterQueries and attaches a TeacherPassword counting tries in the given throttle. The other is openTeacherForScreens, for the server: it wraps openTeacherRegister in a TeacherPassword check so wrong tries are throttled. It also records secondsToWait, and sets the away notice only on ServerAway.

I pass the throttle as a pointer and the service name by value, because the opener outlives the calling frame. It runs later, on another thread. The services' openReader and openTeacherReader, the fake services, and FrmRegistro all have to follow. The fake offers a ServerAway opener. Tests should pin down that a wrong server password is counted and yields no reader. They should also check that ServerAway carries the notice, and that the local file opener gives both reader and password.